The motion reader only treats a line feed as the end of a line. Files saved with old Mac line endings, where a lone carriage return ends each line, are therefore misread, because their lines run together. Those files should read correctly, while LF and CRLF files keep reading exactly as they do now. Large clips also keep a separate pointer for every channel name, which costs a lot of memory. Memory for those names should stay proportionate to the file.

Right now `WordScanner::next` skips the requested separators, ends the word in place and records the delimiter it overwrote. `skipRestOfLine` just searches for the next '\n' with memchr. The reader takes lines by calling `next` with a "\n"-only separator set, so a lone '\r' never ends a line. I am adding a `nextLine` that ends a line at a line feed, or at a carriage return that no line feed follows. I am not simply putting '\r' into the separator set, because then CRLF lines would end at the '\r'. Keeping the '\r' on the line leaves those lines the same as the "\n" set gives them. A private `lineEnd` decides where each line ends. If I searched for '\r' on every line, an LF-only file with no carriage returns would be rescanned to its end each time. So I cache the first carriage return found in `carriageReturn_` and search again only once the scan has passed it.

There are several edge cases. A '\r' as the final byte ends its line. Empty lines and lone CRs between lines are skipped and overwritten with terminators. `skipRestOfLine` must return at once when the last word ended on a lone '\r'. When it ended on the '\r' of a CRLF, it must step past the '\n'. For the memory side, `nextPacked` zeroes the separators in front of each word. Consecutive channel names then sit with only '\0's between them, and a thinned `PackedTextList` can walk from a kept pointer to the ones after it. `BvhJoint::channelNames` and the reader have to switch over to it. Tests should cover LF, CRLF, CR-only and mixed endings, a trailing '\r', blank lines, `skipRestOfLine` after words ended by '\r' and by CRLF, and that packed words stay reachable by walking.